When a visit's statements or SOA footer are printed without a Refresh, the professional fee in the stored totals comes from the general medical-fee reading. A visit should instead use the excess of its doctors' fee list, so the printed totals and the patient's share match what a Refresh would show.

SOAPage::storedStatement builds the stored totals from the hospital bill, the total payment, the other payers' amounts, and app::gBilling->MedicalFee(idNum) as the professional fee, whatever kind of page it is. The outpatient shell now takes its statement inputs, profFee included, from storedStatement rather than from txtExcessPF and the kept state. That means a visit's fee figure has to be the one a visit page itself shows: the sum of the Excess column from Billing..sp_BILLING_LoadPF for the trimmed ID. I branch on m_settings.visit and keep MedicalFee for the other pages, so their totals stay as they are. The fee still goes into computeSummaryTotals, and that function derives primaryShare, so this choice changes the primary payer's amount.

The SOA footer now goes through the statement command as well, so it should pick up the same figure. That still needs a check. A test should open visit 000455B, change the company split and add a payment from outside the page, then print each statement without a Refresh. It should confirm that the PERSONAL share reads 270.00 and no longer 70.00.